The Windows screensaver settings dialog's texture chooser only lists Windows bitmaps, so PNG and JPEG pictures can't be picked there. It should offer one "Pictures" entry covering .bmp, .png, .jpg and .jpeg. That way users can choose common image formats, matching the shared dialog texts.

Today `BitmapFilter` builds the double-NUL list that `GetOpenFileName` wants. It copies a name, its NUL, then a pattern and its NUL into a static 64-byte buffer. The closing second NUL comes from the buffer's zero-initialised remainder. The shared strings now describe one pictures filter with semicolon-separated patterns, plus a combined label meant for the Windows list. So I rename the function to `PictureFilter`. It copies `kPictureFilterLabel` as the display name and `kPictureFilterPatterns` as the pattern. The Windows dialog already takes ";" between patterns and matches case-insensitively, so no per-pattern work is needed here, unlike the GTK side.

The edge case is length. The label and patterns together come close to the old 64 bytes, and the list only ends properly if at least one zero byte follows the patterns. So I double the buffer to 128. The default extension stays "bmp". Whether the texture loader actually decodes PNG and JPEG still needs a look. A test should pin the exact bytes: label, NUL, patterns, NUL, NUL.